Descriptions kept from an old DESCRIPT.ION are written by a separate line builder from fresh descriptions, so the two paths can drift. Now that the exporter is being reworked to merge old list files differently, kept lines should need no separate builder, and the capping behaviour should still hold.

Today DescriptIonRawLine quotes the name, appends the old text unchanged, caps the line and adds the end of line. DescriptIonLine first joins a description's lines, padding short ones, and then caps the line and returns it with the same ending. The exporter is being reworked, with the old Qt-based keep-and-merge logic replaced by ListFileMerge, so I expect nothing will call the raw variant anymore. I will still search the project for callers before I remove its declaration and definition. Keeping a second builder only so one test can reach the cap code would leave dead API behind.

The test for the cap still needs to cover a 600-character description and a cut that lands inside a multi-byte character. For single-line input with no line breaks there is nothing to join or pad, so I expect DescriptIonLine to produce the same strings. The test should still pin down 500 kept characters followed by "...\r\n", and a cut inside é stepping back to the character's start.